Closing the player window has gaps. If it is closed while recording, the recording is never offered for saving the way NEXT offers it. If the program is told to quit by the system while nobody is there to answer, for instance by a termination signal with a dialog or menu open, closing should still go through. It should not block on questions, should not lose an unnamed playlist, and should not stay open because settings could not be written. Separately, toggling "show blanks" from the menu should keep the selected clip, as the checkbox already does.

Today CloseSequence calls SavePlaylist, which asks whether to save an unnamed playlist. It then writes settings in the Exit form and returns false if that write fails, so the window stays open. It does nothing about a running recording. That suits a user at the keyboard. It is wrong when the close comes from outside and m_dialogs reports Unattended: nobody can answer the question, and a failed write would leave the process hanging.

I branch on Unattended. When someone is present and IsRecording(m_engine->State) holds, I call StopPlayer first so the recording is offered for saving as NEXT would. Unattended, I leave it alone: the core completes it during shutdown and it stays under its temporary name. Unattended with an unnamed, non-empty playlist, I write it silently to TempPlaylistPath(), the crash-recovery copy that the next start reloads. In that case settings go out in the Autosave form, not Exit, probably so the next start treats the copy as something to recover. A failed settings write only keeps the window open when someone is there to see it. Clip info, the timer and CoreShutdown follow unchanged.

For the signal path I need a way to reach close() from whatever modal state the app is in. Calling close() directly while a nested exec loop is running would tear the window down under the code that opened the dialog. So EndBySignal closes any active popup and rejects every visible top-level QDialog other than this window. Then CloseOnceDialogsHaveEnded re-posts itself with a zero timer until activeModalWidget is gone or is the window itself. That way each dialog's caller finishes its work first, and the window closes exactly once. Where the signal is hooked up still needs a look.

The ShowBlanks menu command guarded RefillClipList with PlaylistMode and lost the selection. I move that guard into RefillClipList, along with the selection restore that ShowBlanksClicked did by hand, so the menu entry just calls it. Tests should pin down that toggling from the menu keeps the "003" row selected and button 1007 enabled. They should also check that an unattended close writes the temp playlist without asking, and that a signal with a dialog open ends in a single close.